With keyboard navigation, the focus cannot be seen in the dark theme. Combo boxes, check boxes and the track list give no clear cue about which control or row has focus. In the track list, focus seems to sit on a single title cell rather than on the whole row. Keyboard users need a visible, consistent focus marker across the main window. Separately, the application display name set at start-up should no longer be set there.

The stylesheet gives QComboBox a fixed #3c4a66 border and has no hover or focus rule. The track list rows and the QCheckBox indicator have no focus styling either, so on the dark palette the native focus cues are hard or impossible to see. ListView1 uses SingleSelection with SelectRows, but the focus frame is still drawn on the current cell only, which is usually the title column. That looks like the focus belongs to the editable title. I will use one accent colour, #6fa8ff, for all focus cues. Combo boxes get that border on hover and focus plus a slightly lighter background. Tree items get top and bottom accent borders when focused. Check box indicators get an accent border with an explicit 11px size, because setting a border on the indicator can change its size. I will also turn on setAllColumnsShowFocus so the focus covers the whole row and the per-item borders form one continuous band.

In FormCreate I will drop the QGuiApplication::setApplicationDisplayName(AppTitle()) call. Whether the window title still comes out right needs a check elsewhere, probably where the title is set or at application start-up. A manual test should tab through the controls and confirm each focus state is visible. It should also confirm the row-wide focus band in the list and that inline title editing still starts on SelectedClicked and EditKeyPressed.